The Bahtinov analyzer misreads defocused patterns over a dark sky whose bright patches are about as broad as the pattern. When narrow spikes, 3 px out of focus, sit on a bright patch, the patch outweighs the spikes near the star. The search then finds no pattern, or one 5–7 px off. When spikes are 5 and 8 px out of focus and a patch lies under one of them, that spike leans toward the patch and the reading is 0.55 to 0.88 px off. The reverse also happens: on a patchy sky, stars without a mask can be reported as a pattern. Readings should stay in bounds in these cases, and maskless stars should still give no pattern.

The test file already renders defocused 8-bit crops from a long list of numbers: size, star position, angle, spread, focus error, noise, sky level, gradient and blotches, aperture blur, spike sigma, core radius, JPEG quality and seed. The star-near-the-edge test sets every field of the options struct one by one inside its loop. I now need the same rendering in two more places: a new test for patchy skies and extra cases in `StarsWithoutAMaskGiveNoPattern`. So I lift the parameter set into a `DefocusedCrop` struct and move the option-setting into a free function, `rendered`. That function must keep the current order. `defocusedCropOptions` is applied after width, height, depth, star, angle and spread, and before noise and the other fields that override it. Changing that order would alter the existing edge cases. The edge test's `Case` then holds a `DefocusedCrop` plus its edge box, and its trace reads `c.crop.width`.

On the analyzer side, the cause is that the fit treats a broad patch as light the spikes have to explain. Near the star, a patch 70 px or more across outweighs narrow spikes. The fix pairs two ideas. First, a search meant for narrow spikes takes each line's light less that of the lines about 30 px to either side. That is wider than a narrow spike but narrower than a patch. This sits alongside the close-in search and shares its width limit, now called `widestNarrow`. Second, a per-stretch weight in `PatternLight` lets the fit count some stretches for less. `patternResidual` can also report each stretch's own residual, so a stretch under a patch that neither the sky nor the spikes follow can be found and down-weighted. I prefer this to simply raising `skyTerms`. A higher-order sky would also soak up the spikes of wide patterns, which the existing comment on `skyTerms` already warns about.

The risk runs the other way as well. Subtracting neighbouring lines can turn the edges of a patch into something spike-like. So a pattern found this way has to stand clear: its faintest spike must carry `clearOfPatches` times the least spike light. The tests need to check that no false pattern appears.

The new test, `DefocusedPatternsOverBrightPatchesOfSkyRead`, takes three cases, with errors of −3, 5 and 8. Each case gives a list of half-sizes for squares around the star, where 0 means the whole crop, plus explicit boxes. One 375×217 case uses only the whole crop and a box starting 35 px left of the star at the top edge. That places the patch off to one side. Every region goes through `expectReadsInBounds`. The trace includes the error and the region's origin, since several regions share a size.

The no-pattern test gains two rendered stars with their spike light set to zero, so only a disc remains. One is 5 px and one is 12 px out of focus, each on a patchy sky with aperture blur. Each is tried on the whole crop and on a square around the star. These regions previously read 1.07 px and 9.7–10.6 px. The test expects that either `focusLines` fails or `bahtinovSpikes` returns nothing.

Edge cases I watch: regions clipped by the image edge, where the box is intersected with the whole crop; stars near a patch boundary; and the empty `weights` vector, which must behave as all weights being 1 so that existing fits are unchanged. The existing edge-of-region cases must still pass unchanged through the refactored renderer.